The day count each Save retention code stands for is written out twice: once where the retention pass uses it and again, as hand-written text and limits, in the settings check. If one is edited, the check tells administrators something the service does not do. Both should come from one place.

Today this file defines RetentionDays: an empty value or "0" gives 0 (never delete), "1" to "5" give 7, 14, 21, 30 and 60, and anything else gives 90. The settings check keeps its own copy of that table. The kSaveForm string lists the codes, the test v[0] > '5' decides when to add the 90-day note, and "90" is a literal in both messages. Nothing ties these to the real mapping, so they can drift apart. I move the mapping into the settings catalog, next to the text that describes the codes. This file then includes settings/settings_catalog.h and keeps only RetentionCutOff. The declaration and its comment also come out of this file's header.

JudgeSave should get its days, its "otherwise" value and its code list from the catalog. It should not compare characters. One edge case needs a look: RetentionDays of an empty string is 0. So I have to confirm whether an empty Save can ever reach the malformed-value branch, because the message there would then say 0 days. Tests should pin each code to its day count, check that "6" to "9" and malformed values get the fallback, and check that the check's wording quotes those same numbers.